The frame-drawing test file has grown beyond its purpose. Alongside the tests for how copies follow the emphasis order, it carries a table test of the view bounds and a detailed check of the background, circle and origin-mark commands. These duplicate coverage or sit in the wrong place, and every small change to drawing order or settings means updating them here as well. The file should keep only the copy-ordering tests. This is part of a wider trim of the suite, so that each test file stays focused and quick to maintain.

Right now the file has two tests that have nothing to do with copies. ViewBounds.ShorterSideSpansTwiceTheZoom runs viewRectFor over four rows: landscape, portrait, a 2:1 window, and a 0×0 window that falls back to a square of twice the zoom. It compares each field with EXPECT_FLOAT_EQ. Frame.BackgroundCircleAndOriginMark turns off selfDraw and mirrorDraw, sets colours, alphas, windowZoom 4, circleThick 0.5 and originThick 1. It calls drawFrame at 800×400 and expects the exact command sequence: the window rect at -8,-4,16,8 filled, then the unit circle stroked at 0.02, then the origin oval stroked at 0.04. Finally it clears windowDraw, circleDraw and originDraw and expects no commands at all.

These two tests are the odd ones out in a file whose remaining test, CopiesFollowTheEmphasisOrder, is about copy ordering. The same trim is under way elsewhere. Single-segment path and polygon-outline tests are going, as are some painter-layer and raster-format tests and the reference-build comparison for modules. Rewriting these two to be looser would keep the maintenance cost without making the file any more focused, so I am deleting them outright.

The cases I lose are the 0×0 fallback of viewRectFor, the exact thickness-to-model-unit scaling, and the "all three flags off draws nothing" check. Before deleting, I need to confirm whether other tests still exercise these paths. If not, I need to decide consciously that they go uncovered. I also shouldn't assume what drawFrame does beyond what the expected commands showed.

Other things to settle: the anonymous-namespace helpers near prepare, and includes such as the ViewRect header, may be used only by the deleted tests. I'll check for anything left unused so the build stays warning-free. RecordingScope and expectCommands stay, since the copy-ordering test still uses them. The removed Frame test also changed model.settings, so I should make sure the remaining test doesn't quietly rely on that state. Afterwards, the file has to compile, and CopiesFollowTheEmphasisOrder has to pass on its own and in any test order.